When the kernel lacks the new mount calls, only an ENOSYS from open_tree is recognised as "the mount calls are missing". An ENOSYS from mount_setattr (when no mapping is asked for) or from move_mount ends the share with a hard error, when the `mount` program could still make it. The fallback notice for owners that cannot be mapped should also read as a warning in the log.

Today cloneSetAttach sets noMountCallsPayload only on open_tree's ENOSYS, and that payload is what mountCallsMissing looks for. An ENOSYS from mount_setattr without a user namespace gets no payload, so callers cannot tell it apart from any other failure. I'm moving the ENOSYS marking into a small helper that every mount-call failure returns through, except mount_setattr's when a user namespace is set. In the mount_setattr branch, when userns is negative, I return through it straight away. When userns is set, the existing refusesToMap path still decides the cannot-map fallback. The same marking has to happen on move_mount's failure. The payload value becomes a plain "ENOSYS", because it no longer names a single call. I keep ENOSYS as the only errno that is marked. Other errnos are real failures, not a sign that the calls are missing.

In the header I'm widening mountCallsMissing's comment to cover all three calls. I'm also changing the mountForOwners log text to "Warning: cannot map the owners of …". Its error list should state FailedPrecondition for plain owners, though I still need to check that the code really returns that. The fallback test's expected log string must change with it. New tests should inject ENOSYS from mount_setattr without a mapping, and from move_mount, and check that mountCallsMissing reports true for both.